Case-insensitive name matching is written out by hand in several places. Each one repeats its own loop that folds letters to upper or lower case before comparing, as in ManagerNames here and in the disc-folder checks and output naming elsewhere. A shared ASCII case helper should replace these loops, with matching behaviour unchanged. Separately, the bounded whole-file reader is part of a public header but appears to serve only this file. It should become private to this file so the header exposes less.

Today ManagerNames copies the path's extension and upper-cases it with an inline loop, then compares against ".IFO" and ".BUP". Given an .IFO it returns the given name plus the stem with ".BUP", and the reverse for a .BUP. Near-identical loops exist in IsVideoTsName, HoldsDiscFiles and OutputName, some folding up and some down. Repeating the same character arithmetic is how one copy drifts from the others. I'll include the shared ascii_case header here, lower the extension with AsciiLowered, and compare against ".ifo" and ".bup". The helper has to fold only A–Z rather than use locale-aware tolower, so bytes above 127 in file names pass through untouched, as they do now. The names returned keep their ".BUP" and ".IFO" spelling.

ReadWhole is declared next to kMostInformationFileBytes in the disc-files header and defined beside ImageFiles. Its readers are probably only here, so I'll move it verbatim into this file's anonymous namespace with its comment, and add the optional and span includes it needs. kMostInformationFileBytes stays public. Before dropping the declaration I still need to confirm nothing else calls it, or the build will say so. The logic is unchanged: seek to 0, grow by 64 KiB steps, fail on a negative read or once the size exceeds limit.

Tests should pin down that mixed-case names like "Vts_01_0.iFo" still yield the matching backup name. A name with no .ifo/.bup extension should return only itself, and an empty name should still give the VIDEO_TS pair. For ReadWhole, a source exactly at limit bytes should succeed, and one byte over should fail.